When libxml2 runs out of memory while reading an invoice XML, the parse just fails and the file is reported as not well-formed or refused by the reader. That blames the document for a fault of the machine. An out-of-memory failure should be reported as what it is, with a plain message.

Today CiiXml::parse calls cii::readXml and returns nullptr when no document comes back, with error holding the reader's reason. A libxml2 allocation failure ends up on that same path, so callers see a broken document. The error collector XmlErrors only keeps the first message and ignores the error code. So I make it also record whether any error had code XML_ERR_NO_MEMORY. parse then keeps an XmlErrors alive around readXml and throws std::bad_alloc when that flag is set, whether or not a document came back. I avoid adding a new result kind because validateFile already catches std::bad_alloc and reports it as Unchecked. There its message becomes a full sentence, "There is not enough memory.". The header comment on parse has to say that it throws. I also tighten the MaxXPathOperations comment so it explains the bound in terms of nodes visited.

In validateFile I move the size check and the hybrid-PDF branch into a helper. The helper throws FileError for an oversized XML file, and that FileError lands in the existing Unreadable catch, so one try block covers everything. Edge cases: the handler must still ignore a null error, and must not let the memory flag change which message counts as first. A test should inject an allocation failure during parsing, and check that parse throws instead of returning nullptr and that validateFile reports Unchecked with the new message. An oversized XML file should still come back Unreadable with the size reason.